The About dialog does not use the dialog font that the main window uses. Its labels are therefore sized for some other font, and text in them can be clipped or look wrong next to the main window. The About box should use the same small dialog font as the rest of the application. Each one-line label, including the email and web links, should be wide enough for its text in that font.

Right now CAboutDlg fixes its size in dialog units and sets a panel palette, but it never sets a font, so it inherits whatever the application default is. The dialog font and the heading font are defined in an anonymous namespace in the main window's source, so the About dialog cannot reach them. I am moving them into a shared ui_fonts header. Then CAboutDlg can call setFont(DialogFont()) right after setFixedSize, before the children are measured. After the links are wired, I run FitLabelWidth over title_, version_, notice_, emailLabel_ and the three link labels. The links need a static_cast to QLabel* so the initializer list has one element type. The main window does the same for its one-line labels.

Widths have to be measured after the font is set, or they will use the wrong metrics. The notice label probably wraps, so I need to check that fitting its width does not break its box, since the main window deliberately leaves its wrapping hint alone. A test should check that the About labels are not narrower than their text measured in the dialog font.